When a form uses a color key for transparency and runs at a non-identity DPI scale, its edges come out wrong. Scaling smears the key color into the pixels around it, so the transparent outline blurs or leaves fringes. At those scales, the transparent edges should land exactly where the layout puts them.

Right now `Surface::Render` always paints at the surface's own `scale_`. It clips the requested area to the client size and to `scale_.Covering(target.rect())`, builds a `Canvas` with `scale_`, then paints the background and controls. For a color-keyed window at a non-identity scale, the window code needs a second picture of the same area at logical resolution. It can compare that picture with the scaled back buffer and put the key edges back where they belong. There is currently no way to ask the surface to paint at any scale other than its own. Temporarily swapping `scale_` would disturb other state, so I'll factor the body into `RenderAt`, which takes the scale as a parameter. `Render` then just forwards `scale_`.

The caller passes the identity `DpiScale{}` into a client-sized bitmap and uses an area one pixel larger than the dirty rect, so that neighbouring pixels are available. The clip against the client size and the target rect still has to hold at those edges. A test should check two things. `Render` must produce the same output as before. `RenderAt` with the identity scale must paint the logical layout pixel for pixel.